Keyboard handling is spread out today. Every window has its own key watcher, and every panel button installs its own application-wide filter just to notice Alt. A widget's window and control are guessed from its class and object name, and the language is re-read from the locale. We want one watcher for the whole program that feeds keys and mouse presses to the core and tells each window's panels whether Alt is held. It must also respect an open error report, which takes every key.

Right now each window builds a Tastatur around itself. It installs a filter on qApp and throws away anything outside its own window. Each Tafelknopf also puts its own filter on qApp to catch Alt. That means a filter runs for every panel on every event in the program. The header's helpers also work things out by guessing: fensterlage_von checks whether the window inherits "TKwiekform", steuer_von looks up the object name, and programmsprache asks QLocale on every call. I want the windows to declare what they are themselves, through the binding they own. Each panel will be handed its control number and language once. Then these helpers leave this header, and the QPointer include and the QWidget declaration with them.

So Tastatur no longer belongs to a window. It takes the core, the language, and a meldung callback, a std::function<bool()> that says whether an error report is up. A key only counts if its widget belongs to a kwiek window, and that window's binding carries out what the core answers. I split key handling into a private taste() so the event switch stays small. The underline now follows the core's unterstreichung rule rather than a local check.

There are edge cases around Alt. A window that becomes active while Alt is already down has to ask for the current modifiers. A window that is deactivated or hidden has to drop its underline. Releasing Alt has to clear the underline too. Tests should check that Alt in one window underlines only that window's panels, that keys in non-kwiek windows go on to Qt untouched, and that mouse presses still reach the core. They should also check that nothing reaches the core while the error report is up, though how taste() uses meldung_ still needs a look. Every place that builds a Tastatur or calls the removed helpers has to change as well.